Screen readers see the workspace tab strip only as a tab list with no id. Nothing in the tree stands for the active tab's content under that strip. Assistive tools should be able to reach the tab list by a stable id and find a tab panel. That panel should be named after the active tab, cover the area below the bar, and hold whatever that tab shows.

Today the TabBar header only records the band and the per-tab rects. Its access_node builds a TabList labelled "Workspace views" with no id and one Tab child per laid-out tab that has a spec. Nothing describes the content area, so the window's node can only hang tab content somewhere loose, with no tab/panel pairing. I'll give the tab list a fixed id and add a tab_panel_node(active) that returns a childless TabPanel with its own fixed id. It is labelled with the active spec's label and bounded by a stored m_panel rect.

I compute m_panel in layout, from the band's bottom edge to the content's bottom edge. I clamp it with std::max so a content rect shorter than the bar can't invert the rect. The panel stays childless because its owner knows what each tab shows: workspace_access_node adds the data grid for the Data tab.

Tests should pin both ids, the panel's label following the active tab, and its bounds sitting directly below the band.